The batch renderer and the stems renderer each have to refuse, before any rendering, an output whose extension libsndfile cannot write, or whose container cannot hold the requested sample encoding or dither. Batch does this with its own inline check, and stems does not check at all. Both should reject bad output up front, with the same messages.

Today RunBatch takes the first job's output, maps it with FileTypeForPath, and asks FileTypeHolds whether that type holds the chosen format. The format is options.format if one was given, or else DefaultSampleFormat for the type. If not, it throws a UsageError naming the type and the format. That check only knows the fixed FileType set and sample format. The render options now carry dither, gain and normalize, and reports describe a container by name rather than by FileType. So this inline check is narrower than what the writer can now reject, and it repeats logic that belongs with the render code.

The render header declares CheckOutput(outputPath, options, command) for exactly this job, so I call it on jobs.front().output in place of the inline block. It stays where it is, before ParseJobs and before the directory is created. RunStems gets the same call on the mix path. Only the first job is checked, presumably because the batch outputs share one extension; that is worth confirming. Tests should cover an unknown extension, a container that does not hold the given encoding, and dither with a format other than pcm8 or pcm16. Each should be a UsageError with nothing created on disk.